The merged DNG carries only a tiny 8-bit RGB preview of at most 256 pixels on the long side. Viewers and file browsers that show the embedded preview get a postage stamp. The file should also carry a larger JPEG preview, about 1024 pixels on the long side, alongside the small thumbnail. Both should be rendered the way a raw developer would render them.

Today the writer's header comment describes one preview. It is the small uncompressed RGB picture in IFD0, written after the raw data and before the EXIF directory, the raw SubIFD and IFD0. I want a second, larger preview stored as a JPEG in its own SubIFD, with IFD0 keeping the small picture as a thumbnail. That follows how DNG expects previews to be laid out, and it keeps IFD0 small. Writing an uncompressed 1024-pixel picture into IFD0 would be the alternative, and it would bloat the file.

The writer therefore has to place the thumbnail pixels and then the JPEG stream after the raw chunks. It needs to record their offsets and the JPEG size for the directory builder. Then it serialises the preview directory and the raw directory and passes both offsets into IFD0's SubIFDs pointer. Patching the header's IFD0 offset stays the last step. A test should check that IFD0 lists two SubIFDs and that each one's strip offset and byte count land on the data that was actually written. It should also check that the JPEG's dimensions match the directory.